The open-orders list on the trade tab's order screen is re-queried only when the exchange's day end has outdated it. When the logged-in account gets a deal that fills one of its open orders, the list and the order shown in its panel keep the filled order until the user leaves and re-queries. Treat a deal of the account like the day end: ask for the list again at the next heartbeat, or when the screen shows again.

The view controller now holds a PXTradeDayMark as m_day. zhiJiaCheck calls m_day.asked() when it sends the query. followDay re-asks when m_day.passed() holds and a trade login is in force. followDay runs from viewWillAppear and on each "Heartbeat" while m_whileShown is running. So apart from another logon, the only event that can outdate a list is the day end. A deal that fills an open order leaves a list that still shows it, along with the order in the detail panel.

The order-book screen's open-orders count, PXJianCangOpenOrders, has the same blind spot. It is moving from the day mark to a PXTradeOrdersMark that I expect passes after either the day end or a deal of the account. Its asked() and passed() look like the ones it replaces. I would rather use that one mark here than bolt a second, deal-only mark next to m_day. That keeps both screens agreeing on what outdates an open-orders reply. Its behaviour still needs a look before I rely on it.

In the header I swap the include and turn m_day into m_listMark. I rename followDay to followOrders and update its comment and the class comment. In the source, viewWillAppear, the heartbeat hook and zhiJiaCheck's asked() call move to the new names. The trade-login guard stays.

A test should pin down these cases:
- A list asked before a deal is asked again at the next heartbeat.
- A list asked after the deal is not asked again.
- The day end still triggers a re-ask.
- Nothing is asked while logged out.
- The shown order refreshes from the new list.